Label 14 messages from the business aircraft service decode to nothing today. These are texts like "(2AALT ... 03-AUG-22 23:25Z) ... (Z", with a line closed by ")" and the whole message closed by "(Z". They should read out the sent time, the target aircraft from the "TO:" line and the message text, so these uplinks become readable.

Today label 14 in kForms tries EventReport, FlightHeader, StationMessage and BracketPosition in turn. None of them expects the "(2" plus four letters prefix, a dated line like "03-AUG-22 23:25Z)", and the trailing "(Z", so these messages fall through. I'll add a decoder for this layout and put it last in the label 14 list, so the existing forms keep priority. It has to be strict to avoid false matches: it requires four capital letters after "(2", the "(Z" terminator, and the exact dash, space, colon and "Z)" positions of the date stamp. Each line's closing ")" is stripped only when the line has more ")" than "(". That way text like "FLIGHT PLAN (CE7872, ...)" keeps its own parenthesis. "FROM:" lines are skipped. A "TO:" value counts as a tail only if it looks like a registration. The declaration goes in the header alongside the other decoders. Tests should pin down the sent time, the tail and the joined message from a real uplink. They should also check that a message without "(Z" is rejected.